Games can ship damaged or hostile pictures, and the loader handles them badly. A GIF with a missing trailer or a truncated last frame should keep every complete frame, as other viewers do. It should fail with error 481 only if no frame is whole. Game pictures should be recognised as GIF, BMP or JPEG by their content, not their file name; anything else, including PNG, should be refused with 481. A header that claims a huge image must be refused before any decoding. There should also be a limit on the memory the pictures a game holds may use in total.

I don't want to assume too much about how the loader decides what a file is or how strict its GIF reader is, and both still need a look. What I do know is the behaviour I want. A game picture is GIF, BMP or JPEG by its bytes, whatever its extension says. Anything else fails with error 481, and so does a picture whose claimed size is too large. A BMP saved as "really_a_bmp.gif" has to load as the 8-pixel-wide BMP it is. An SVG named .bmp and a PNM named .jpg have to be refused. The PNG our own screenshot code writes is not a game picture either, so content sniffing must not fall through to a general-purpose decoder.

For GIF I want the lenient reading other decoders use. A missing trailer costs nothing, so notrailer.gif keeps all 4 frames. A last frame that is cut short is dropped, so cutlast.gif gives 3. Only a file with no complete frame is an error. The sharpest case is disposal.gif cut at 0x6F, just after its second frame, with a stray 0x77 appended. A byte that starts no known block should end the picture there, not fail it. Both frames must survive with their real pixels, so I check that pixel (2,2) of frame 1 is still blue.

The memory limit has to act on the dimensions in the header, before any decode allocates, or bomb.gif and huge.bmp do their damage first. So I want a budget object with two limits: the most one picture may use and the most a game may hold in all. BytesOf(width, height, frames) computes a picture's claim. Header fields can be as large as 0xFFFFFFFF by 0xFFFFFFFF by 0xFFFF, which overflows a 64-bit product. The multiply has to saturate or check each step, and still compare as more than kMostBytesInAll. A wrapped, small result would wave the picture through.

Counting pictures held only works if bytes come back when the last holder lets go, not when any one handle is reset. Pictures are passed around as PictureRef, which copies freely. That points to charging the budget at load and returning the bytes from the shared object's release, so copies share one charge. A separate refcount is the other option, but it would duplicate what the shared handle already does. LoadPictureFile then takes a budget alongside the path. The existing test helpers, LoadTestPicture and DecodeTestPicture, probably need to pass a default budget, and other callers of the loader will need updating too.

The tests should pin down the following. With room for two copies of disposal.gif, a third load fails with 481. Copying the first handle and resetting the original leaves the in-use total unchanged. Resetting the copy drops it to one picture's worth, after which another load succeeds. A budget whose per-picture limit is one byte short of what disposal.gif needs refuses it. Finally, the overflow case of BytesOf compares above kMostBytesInAll. The hostile fixtures go under games/pictures/resource/gfx beside the others.